The networks CSV export (the --networks-csv option) can leave a truncated or half-written file behind if writing fails midway, and the caller gets no error message to report. Saving the CSV should replace any existing file only with a complete one and return a readable error on failure. Writing to a non-regular target such as a pipe or device should still work.

Today writeNetworksCsv only streams rows into whatever std::ostream it is handed. The caller probably opens the destination file directly, so a failure partway through leaves a partial CSV on disk, and nothing turns a stream failure into a message. I want a save function that takes the path. It renders the whole CSV into an std::ostringstream, passes the text to replaceFile from export/file_replace.h, and catches FileWriteError so it can return e.what() as an optional string. On success it returns nullopt.

Replacing a file atomically only makes sense for regular files. If std::filesystem::status reports that the path exists but is not a regular file, for example /dev/stdout or a FIFO, I write through a plain ofstream and report "writing '<path>' failed" when the stream ends up bad. A missing path takes the replace route. The caller must switch to this function and print the error. Tests should check that an existing file is fully replaced, that a write failure returns a message and leaves the old contents in place, and that a non-regular target still gets written.